The window tests still write their table filters by gluing the taxpayer's CPF and item number into a filter string. A value containing a quote can break the filter. They should pick out a taxpayer's item rows the same way the production code does, so a filter always means what it says.

In `exportacaoComAvisosGrava` the test opens GC_IMOVE through `AbreTabela`, handing it a filter built by hand as "NR_CPF = '" + cpf + "' AND NR_ITEM = '01'". It then clears NR_NUMERO on that row. The string does no quote doubling. It also repeats, by hand, the knowledge that GC_IMOVE has no CD_NATUR column. That rule lives in the shared item filter, which is moving into store/FiltroContribuinte.h. The other tests are moving to `FiltraItem` too, so this one should follow.

I plan to open the table without a filter and then call `FiltraItem(imove, cpf, "1", "01")`. GC_IMOVE is in the no-nature list, so the "1" probably has no effect on the filter. I pass it anyway to match how the other tests call it. Whether `FiltraItem` leaves the cursor on the first row needs a check. The FiltroNaTabela test expects position 0 after filtering, so `edita` should then act on item 01 as it does now. The test's own assertions about the export warning stay as they are.